Every repaint of the designer sheet lays out every object's glyphs again, even when only the scroll position changes or a selection is dragged. With around a thousand objects this makes scrolling and moving sluggish. Repaints should reuse outlines that have not changed and lay out only what is new or may have changed: zoom, edits, text-page settings, reloaded font files, or the single-line store font, which can change at any time. The picture must stay identical pixel for pixel to a fully fresh painting, and the widths and resolutions stored for hit testing must match as well.

Today `paintSheet` clears the image and draws the axes. It then builds one `OutlineOutput` for TrueType and one for single-line, plus a `GlyphWalker` over a `PreviewSink`. For each object it walks the glyphs at its screen origin, with the outline offsets set to that pixel. Nothing survives between calls, so every paint redoes the whole layout. Scrolling and moving only shift the origin, yet they pay the same full cost.

The origin is truncated to a whole pixel (`wholePixel`). That means an object's outline can be laid out once relative to its baseline start and then translated by integers. The translated lines should land exactly where a fresh walk puts them. So I'll keep, per object, the lines, the arcs and the bounding box in screen pixels. Drawing adds the offset, and each arc is expanded through `screenArcPoints` into 100 points joined by 99 segments. I prefer this to caching a bitmap per object or the whole sheet. A bitmap would need its own clipping at the picture edges, and a whole-sheet image is useless once a selection moves. Kept outlines still go through the same sink, so clipping behaves as before. The bounding box also lets me skip objects wholly outside the picture, and draw unclipped lines for objects wholly inside it.

A kept outline is only valid while its inputs hold: text, font, style, the res derived from the zoom, and the text-page settings such as arcs, subdivision and character spacing. It also depends on the loaded font data. An object in the single-line store's font has to be laid out every time, because that page can swap the font unnoticed. Entries that no object asks for any more should be dropped, so the cache cannot grow beyond the sheet. The far-off object at 90000 must still be measured for hit testing, even though nothing of it is drawn.

Alongside this I keep the old `paintSheet` signature, which now paints through a fresh, throwaway cache. That gives me a "laid out anew" reference. A new overload takes the caller's cache. `objectGlyph` goes into the header so tests can build the same glyph settings. `DesignerSettings` and the single-line width helper probably move next to the cache, which needs them; I still need to check where they end up. The repaint benchmark should measure the cached path, both steady and while scrolling, and keep a separate benchmark for the laid-out-anew case.

The test paints the same sheet twice per step, once with a kept cache and once fresh. Both images must be equal, and so must the measured objects. Equal images alone could hide a shared regression, so for steps without travel I also compare against an independent walk that does exactly what the old code did, pixel by pixel. An ink-box width check guards against both sides being blank.

The steps cover repainting with no change, moving and then moved, edit and undo, zooming in far enough that arcs appear, scrolling so objects are cut by the edges, zooming out, changing the text-page settings, swapping the store font, and clearing the font cache. I also pin that the second identical paint adds exactly one layout, for the store-font object, and that after the last step the cache holds no more entries than there are objects.